When a package entry that is going to be burned carries no image, the upgrade erases that entry's flash area, writes nothing, and still ends with "Upgrading Finished!". Examples are a binary entry or extern file of length 0, or HEX text that yields no data. The package check should refuse such an entry by name, before anything on the radio is erased, written or backed up.

Right now the second phase checks only the header and the directory (10/0, 10/1), and a missing extern file gives 20. After that it goes straight to the optional auto burn of arm_main and dsp_main and then loops through the entries. Nothing in that path rejects an empty image, so an entry of length 0 gets its area erased and the run still reports success. I want one pass over the entries before AutoBurnArmMain and before any request that changes flash. It should skip the same entries that SkipReason skips. It should leave a missing source to the existing report when that entry's turn comes. For HEX mode it should load the text without a port, so warnings are not shown twice, and reject the entry when the packed size is 0. For other entries without a GIF replacement, it should check the extern file's size or the entry's dataLength. A failure gives 10/1 through ReportImageNotLoaded, naming the entry and the reason.

I could check inside BurnEntry instead, but by then backups and earlier erases may already have happened. The test should cover a binary entry of length 0, an empty extern file, and HEX that packs to nothing, on both a portable and a repeater. For each it should assert PackageError with kind 1, the entry's name and the reason in the detail, no erase or write requests, and no backups. I also need to update the header comment.